The fill benchmark cannot tell us whether the wider vector levels of the span combiner are worth having. It compares our device with pixman, linear with point filtering, and one worker with four, but never one vector level with another, so we cannot see what each level gains on its home case of 1:1 alpha sprites. A case is wanted that times each level against SSE2 on the same scene and shows both times in the summary table. Separately, "check" agreement lines print repeatedly for one case, which clutters the output and should stop.

The benchmark runs cases as pairs: a Pair type with Ours and Theirs, timed in turns by Interleave. Interleave records a pixman_ms counter next to ours_ms and a ratio. CheckAgree draws both sides once, measures the worst pixel difference, prints a "check" line and exits if the difference is over the tolerance. The summary in main takes the peer time as the largest of pixman_ms, point_ms and one_worker_ms, which is how LinearAgainstPoint and the worker cases already reuse the table under their own peer names.

A vector-level comparison fits this pattern. GfxRasterizer::LimitVectorLevel caps the level the rasterizer may use, so I can build two DeviceScenes with the same disc texture, as SpriteState with no component alpha, and the same Placements of kSprites sprites of kSprite pixels with a fixed seed. One side draws capped at the level under test and the other at level 1, which I take to be SSE2. Each side draws the quads at 0xB0FFFFFF and finishes inside its own Draw. Using two scenes, not one redrawn, keeps any per-scene state from leaking between the sides.

The cap is global, so the main hazard is leaving it lowered. Draw sets it, draws and finishes, then puts it back to 3, which is probably the top level and the default. This happens on both sides on every turn, so later cases and the SSE2 side are unaffected. Finish has to happen before the restore, or deferred work would run at the wrong level. What LimitVectorLevel does when a machine lacks a level still needs a look. If it clamps to what the CPU supports, the level 3 row simply measures the best available level. I register levels 0, 2 and 3 and leave out 1, since SSE2 against itself says nothing. Level 0 shows what SSE2 gains over the lowest level.

The counter is renamed the way LinearAgainstPoint does it: copy pixman_ms to sse2_ms and erase the old key. Then the table does not claim pixman was involved, and main must also take sse2_ms into its maximum for the peer column. Cases without that counter get -1 from get, so the maximum still picks their own peer.

The repeated check lines come from the library calling a benchmark function more than once per registered case. Each call builds a fresh Pair and checks agreement again. That is harmless, but the output repeats. A function-local static set of names, printing only on a first insert, keeps one line per name while still running the comparison and the exit on every call. A mismatch on a later run is therefore still fatal. If the name passed for VectorLevel is the same for every level, only the first level's line is printed while the others still check silently. I should confirm how the name is formed.

For testing, the agreement check is the pin. Every level must draw the same picture as SSE2 within the tolerance, so a level-specific combiner bug stops the run instead of producing a fast wrong number. It is also worth running the whole suite once to confirm that cases registered after VectorLevel report the same times as before, which shows the cap was restored. The summary should show one row per level with sse2_ms in the peer column.